The OCSP sources don't match the project's formatter style. Several declarations and definitions, including ExchangeHttp and OcspExchange, are wrapped at a narrower width than the configured column limit. Reformatting them keeps formatter checks clean and diffs free of layout noise. Behavior must not change.

In this file, ExchangeHttp and OcspExchange wrap their parameter lists after the request pointer. That pushes the length parameter onto the second line, even though it fits on the first line under the project's column limit. The matching declaration of OcspExchange in the header is wrapped the same way, and so are OcspDerSize, OcspVerifyCert and a few expressions in the decode code. The cause is probably that these lines were formatted by hand or under an older configuration. Running the formatter now would rewrap them, and that churn would show up in unrelated changes.

I'll rerun the formatter over the OCSP files rather than hand-edit single lines. That way every file lands on the same wrapping the tool produces, and the header and source signatures stay identical. Nothing semantic moves: parameter types, order and bodies stay as they are. I still need to check that a full build and the existing OCSP tests pass unchanged. A clean format check is the only new thing to pin down.